The platform layer's source does not match the formatting the project's formatter produces. Short free functions sit on one line, switch cases put the label and its return on the same line, namespace-closing comments use two spaces, and a long sort call is wrapped by hand. Anyone who runs the formatter on these files gets a large, noisy change unrelated to their work, which buries real edits in review. The wanted outcome is that these files, and the matching headers, already look exactly as the formatter would leave them, with no change in behaviour.

The file implements the Platform namespace helpers: a monotonic clock behind `IClock`, `Clock`/`SetClock`, a small `Rand`/`Srand` generator, folder listing and path resolution, `FindFiles`, COM-style stubs `CoInitialize`/`CoUninitialize`, and two lookup tables, `ErrorName` and `ErrorDescription`, that map HRESULT values to strings. Functionally it is fine. The problem is purely layout. It was written by hand in a compact style: one-line bodies for `Clock`, `SetClock`, `Srand` and the COM stubs, `case X: return "...";` on a single line, `}  // namespace` with two spaces, and a `std::sort` call broken over two lines with aligned continuation.

The formatter's rules disagree on each of these points. It wants free functions to have braces on their own lines even when the body is one statement. But it keeps short member functions defined inside a class body on one line, so `Milliseconds` in the clock class collapses to a single line rather than expanding. It wants each case label on its own line with the return indented below. It wants one space before a trailing namespace comment. It has a column limit wide enough that the `std::sort` call with its comparison lambda fits on one line. Since every run of the tool would otherwise rewrite these spots, the fix is to accept its output wholesale rather than argue with it.

I considered guarding the two switch tables with formatter-off markers, because the compact one-line-per-code form reads like a table and is arguably nicer. I decided against it. Exemptions tend to spread, and they make the file inconsistent with the rest of the code. The expanded form costs vertical space but nothing else. I also considered fixing only the spots I happen to touch later. That just keeps the noise around for the next person, so I am reformatting the whole file, plus the headers that share the same habits.

One output looks odd at first: `struct stat info{};` becomes `struct stat info {};`. The formatter reads the elaborated type specifier followed by braces much like a struct definition and inserts a space. The meaning does not change. `info` is still a value-initialized `stat` object passed to `stat()`, and the `S_ISDIR` check reads it exactly as before. I will leave that as the tool produces it rather than rewriting the declaration to dodge the quirk.

Other files have to move with this one. The header that closes the Platform namespace after `SetEventPump` needs the single-space namespace comment. The header defining the GFXERR constants has one-line `SUCCEEDED` and `FAILED` helpers that should expand to braced bodies. They stay `constexpr` and keep the same comparisons against zero. Other headers and sources in the platform layer probably carry the same patterns and still need a look. Running the formatter over the whole directory is the simplest way to catch them.

Nothing behavioural changes. Every returned string in `ErrorName` and `ErrorDescription` is identical, including the "Unknown" and "n/a" defaults. The sort comparator is the same lambda. The clock arithmetic is the same. Any existing tests should pass unchanged, and a test that checks a few HRESULT-to-string mappings would keep pinning that down. The real guard against this recurring is a formatting check: re-running the formatter on these files should produce no edits. If the project has a check step, these files should be part of it.